Parsing JSON text into an AkJson tree can fail badly on hostile or odd input. A reply nested hundreds of thousands of levels deep makes the parser recurse until the thread's stack is exhausted, and replies are parsed on a receiving thread with a small stack. Real numbers in text also do not always come back as the exact double the C library would read. Nesting deeper than 32 levels should be refused, nesting up to 32 should still parse, and every real should be read exactly as strtod reads it.

Today ParseJsonText hands the text to a rapidjson Document and then converts it with detail::ReadNode, which calls itself for every object member and array element. That is two recursions whose depth the input controls. A string of a million opening brackets followed by a million closing ones can overflow the stack, and replies are parsed on CivetWeb's receiving thread, which has only about 100 KB of stack. Reals come from rapidjson's default number parsing, which probably is not full precision. That would explain why values such as 6.666666666666666e57 or subnormals like 5e-324 can differ from strtod in the last bit.

Making ReadNode iterative, with its own vector of open containers, is not enough on its own, because the parse before it is also driven by the input. So the parse itself needs a depth bound of 32, and a deeper document has to be refused before any tree is built. I keep the converter iterative as well, so that nothing depth-dependent stays in our code. Arrays reserve their size before children are filled, so the pointers to elements stay valid while their children are built. A map keeps the value of the first occurrence of a repeated key, and the new code has to keep that behaviour. I still need to check how the parse call and its flags end up, and how the receiving thread reports a failed parse to the call it answers.

The tests have to fix the exact boundary: 32 nested arrays parse, 33 are refused, and a million are refused without crashing. They also need mixed object and array nesting with a repeated key, where tree["a"] stays the first value, an array. Finally, a list of awkward reals, including the smallest normal, the smallest subnormal, DBL_MAX, 0.30000000000000004 and a 16-digit integer written as a real, must each compare equal to std::strtod of the same text.